The AppManager tests reach into the manager's internals. They ask it for its windows controller to find the tutorial, and for its configuration to check the first-launch flag. Because of that, AppManager has to expose accessors such as windows(), configuration() and statusBarC() that exist only for the tests. I want these tests to check only what a user or the system can see: which windows are on screen, and what ends up in the settings store. Then the manager can keep its parts private, and the tests will not break when its internals are reorganised.

The tests currently find the popover with a helper, shownPopover. It walks QApplication::topLevelWidgets, casts each one to PopoverWindow and returns the first that is visible. The tutorial is found another way, through manager.windows().tutorialWindow(). At the end of the first test, the first-launch state is read through manager.configuration()->statePersistence().isFirstLaunch(). Both of these go through AppManager accessors that I want to remove. windows() and configuration() are used here. statusBarC() may only be used elsewhere, so I need to check the other callers before dropping it.

The cleanest fix for the window lookups is to generalise the helper I already have instead of adding another one. Making shown a template over the window class keeps the same loop and the same isVisible check, and lets one helper serve both PopoverWindow and AMPTutorialPageController. This relies on the tutorial being a QObject subclass with Q_OBJECT so that qobject_cast works. It also relies on the tutorial being a top-level widget while it is showing. Both probably hold, since the tutorial is a window of its own, but I should confirm the Q_OBJECT macro. The test then gets the tutorial the way a user sees it, as a visible window. That is a stronger check than "the controller holds a pointer", because it also proves the window was actually shown.

For the first-launch flag, the observable effect is what gets written to the settings store the test already owns. I read settings.boolForKey with the key constant from AmpraStatePersistence, named kIsFirstLaunch. I would rather not hard-code the key string in the test. Including AmpraStatePersistence.h makes the test use the same name the persistence code writes, and it replaces the includes of AmpraConfiguration.h and StatePersistence.h. The include of WindowsController.h is no longer needed either. I still have to confirm that kIsFirstLaunch is reachable from the test and that stopCalibrationControl writes the flag to the store the test passes in, not to some other store.

One edge case is that shown returns the first visible match. If a previous step left a tutorial or popover open, the tutorial lookup could pick up the wrong one. The tests close most popovers before moving on, but not the one opened in the loop of the no-tray test, so this is not guaranteed to stay deterministic. Another is that shown is called several times in a row, so each call re-scans the top-level widgets. That is cheap and keeps each assertion independent of a stale pointer.

With the test side no longer using them, I can delete configuration(), statusBarC() and windows() from AppManager's header. That forces a search for any remaining users in other tests or production code. In the tray-item test, the registeredItem helper captures the service inside the waitFor lambda. I can make it simpler: wait until a RegisterStatusNotifierItem call exists, then read its first argument once.

The tests should pin down three things. At first launch the tutorial is visibly on screen. Its startUsingAmpraButton opens a visible popover. After stopCalibrationControl, the stored first-launch flag is false. The popover assertions stay the same in substance: window type, frame geometry, title, and closing on a second click. Only the way the popover is located changes.